The main window benchmark prints the whole user list and the cursor-alone read next to a floor: the same statement read by the plain library. The floor is timed once, apart from the window's rounds. If the machine has a slow spell during one of the two, the ratio is off, and a run can show the window as far slower or faster than the library when nothing changed. The floor should be timed so that any slowdown of the machine hits both sides alike, and each measured line should be compared with a floor taken in the same stretch of time.

Today `listFloors` computes `cursorMs` once, as the best of `bench::databaseFloor` for the list's statement. It does this after `measureList` has finished all its rounds. On PostgreSQL it also computes the COPY floor and the first-thousand-rows floor. The free function `cursorMs(connection)` runs later again, through its own `bestMs`. So the whole list, the cursor alone and the floor are each timed in a separate block of time. Both "whole list" and "cursor alone" are then printed against that single `floors.cursorMs`. If the machine is busy during one block and idle during another, the comparison is skewed, and nothing in the output shows it.

I want each measured thing to be timed in step with its floor. After every round of the window's work, I run the floor once, and I keep the best of each series separately. Then a slow spell that covers a few rounds hits both series, and the best-of picks still come from comparable stretches. I prefer this to moving the floor's `bestMs` block right next to the window's rounds. A block placed next to them is still a different stretch. Interleaving per round is the only arrangement where both sides see the same conditions. The dialogs benchmark is getting the same treatment: its floor becomes a `bench::Work` that it runs after each round, so the two stay consistent.

Concretely, `bench::databaseFloor(settings, statement)` already returns a `bench::Work`. I build it once in `run` and pass it down. `measureList` gains an optional `const bench::Work& floor` parameter, defaulting to empty. After each round's figures, if `floor` is set, it restarts the `timer`, calls `floor()` and keeps the minimum in a new `floorMs` field of `ListFigures`. The field starts at 1e300 like the other best-of fields. I time the floor after the heap and store figures are read, so it does not disturb them. `cursorMs` can no longer hide inside `bestMs`. It runs its own loop over `Rounds`, times the cursor read with a `Stopwatch`, then times `floor()`, and returns a pair of bests. The "the cursor read nothing" check stays per round.

`ListFloors` loses `cursorMs`. It keeps only the PostgreSQL `copyMs` and `firstBatchMs`, which still run once in `listFloors`. I leave those alone: COPY is a side comparison, and interleaving it too would lengthen every round. The header comment and the struct's comment need to say that only the PostgreSQL floors stay there, and that the main floor now runs after each round.

There is an edge case in timing. The `timer` in `measureList` measures whatever clock `g_wallClock` selects, either wall clock or the window thread's CPU time. The floor runs on that same thread, so either clock counts it fairly. On SQLite the floor is the C API on a memory-mapped connection. On PostgreSQL it is libpq's cursor. Either way it is just a callable, so one code path covers both backends. The default empty `floor` keeps any other caller of `measureList` working, and such a caller just gets `floorMs` left at 1e300. It is worth checking whether any other caller exists and prints that field.

To check the result, each printed floor should be the best of `Rounds` runs, taken between the measured rounds. "Whole list" and "cursor alone" should each be printed against their own floor. Running the benchmark while loading the machine in bursts should give ratios that move much less than before. The output layout stays the same apart from the floor values themselves.